The port selection dialog reaches directly into the link session. It reads and clears the session's port list, reads and resets the reconnecting flag, and depends on the composition passing a hook that resets the poll cycle's search counts. Because of this the dialog is tied to the furnace's internal state, and the rules for changing that state are spread across UI code. The dialog should only tell the furnace what happened: listing started, ports arrived, a port was chosen. It should read the reconnecting state without writing it. The language switch should still work.

Today TfSelPort holds a LinkSession& and a Hooks struct. FormShow reads m_session.reconnecting to pick the colour and to show the lost-link image. startListing clears m_session.portList and then calls the optional listingStarted hook, which the composition wires to poll().resetSearchCounts(). portsArrived clears and refills portList from the arrived ports. btnSelPortClick sets reconnecting to false. So three separate writes to session state, plus one reset routed through a hook, all sit in a dialog.

I plan to give the dialog a FurnaceActions& for the events it reports and a const FurnaceView& for what it reads. startListing will call portListingStarted(). That call should cover both clearing the list and resetting the search counts. I still need to check that the actions side actually does both, because the dialog will no longer clear portList itself. portsArrived will build a std::vector<std::string> and pass it to portsListed(). btnSelPortClick will call dialogPortChosen(). FormShow will read m_view.reconnecting(). Only the language switch needs to stay a callback, so Hooks becomes a single std::function, LanguageSwitch. It is still null-checked, but listingStarted was optional before and portListingStarted() will now always be called.

The constructor signature changes. The composition's factory has to pass m_furnace.actions() and view(), and route language through the screens' chooseLanguage. The header drops the LinkSession include. Tests should pin four things: a listing start triggers one portListingStarted call, an empty port list arrives as an empty vector, a choice with no selected index reports nothing, and the reconnecting view picks reconnectingColour.